Packing a tree of many small files is slow. The pipeline hands each entry, directory and piece to the worker and writer threads one at a time, so on trees of tiny files the cost of passing work between threads and waking them dominates the actual compression. Packing should keep both compression and writing busy and spend little per entry, even when entries are tiny. The archive's bytes must not depend on timing, and memory must stay bounded by the read-ahead limit. Large files and already-compressed data should not slow down.

Right now `Pipeline` queues every `Record` in `records_` and every `Piece` as its own `shared_ptr` in `work_`. `enqueue` takes the mutex and waits on `space_free_` for each entry, a worker wakes for each piece, and the writer waits on `piece_done_` for each one. For a tree of thousand-byte files that is several lock round-trips and wake-ups per file, which probably costs more than deflating the bytes. Piece data also comes in as `std::string`, so the tree packer zero-fills every read buffer.

I want to group work into batches. The caller fills a private batch holding records and pieces, with no lock taken. Once its cost reaches about a megabyte, or when a flush is forced, the whole batch moves to both `work_` and `in_order_` under one lock. A worker compresses every piece in it, and the writer takes batches in order from `in_order_`. Write order is unchanged, so the output stays deterministic. Records point at pieces by index instead of by shared pointer. The `done` flag moves from the piece to the batch, so `piece_done_` becomes `batch_done_`. The read-ahead check has to let a batch through even when it alone is over the limit, or one large batch could never be admitted. `finish` must flush the partly filled batch first. `abort` must drop it along with everything waiting.

I also switch `add_piece` to a `PieceData` buffer that is left uninitialised, so reads skip zero-filling. The callers in the tree packer need updating for this. Tests should check that output is byte-identical across thread counts for trees of many small files. They should cover an empty batch at finish, a single batch larger than `read_ahead_limit`, and error propagation from a piece in the middle of a batch.